Header fields reach a scan sink as pairs of string views into the record's header block, and that does not suit how fields are used. A sink that wants to know where a field sits has to subtract pointers from the block's start. The recorder of a parallel pass does the same to store fields, and on replay it rebuilds views into the replayed block. I want each field handed to a sink as its name's and value's place and size within the block, so recording and replay carry plain numbers. Fields must still read exactly as the framer split them, with nothing lost between record and replay.

Right now `RecordStart::fields` is a span of `FieldView`, two string_views that point into `block`. `EventRecorder::record_begin` turns each one back into offsets by subtracting `record.block.data()` from `field.name.data()` and `field.value.data()`. It then `put`s the gap from the previous end, the name size, the gap from name end to value, and the value size. `replay` reads those four numbers back and builds new views with `block.substr`. So a field is really a position, but it has to travel as a pointer, and the recorder quietly depends on each view lying inside `block`. The sink interface header also has to include the record index header just to get `FieldView`.

I plan to describe a field in the sink interface as four sizes: where the name and value start in the block and how long each is, both trimmed. The sink header can then drop the record-index include. Recording becomes straight arithmetic on those numbers, and replay pushes the decoded numbers into `replayed_fields_` without touching the block. The encoding stays the same: gaps against a running `at`, which moves to the value's end after each field. That works because the framer's fields come in order and never overlap, so every gap is non-negative. Empty names and empty values still come out as zero sizes. When blocks are not kept, the field count is not recorded and replay yields none, as before.

Every place that reads `field.name` or `field.value` needs to move to `block.substr` with the new numbers. That includes the test sinks, `fields_in`, and the framer that fills the fields, which I still need to check. The recorder test should round-trip random in-order fields with random empty names and values, and compare both positions and text after replay. I'll also tighten the zigzag comment while I'm here.